The report-restore test's "templates not shipped yet" case relies on the asset-return (zcgh) voucher template being absent. Now that asset return is getting a working form and a printable voucher, that case needs a template that is still really unshipped, or it stops testing the missing-file warning.

The current row ticks Chk_zcglbb_5 and Chk_zcglbb_1. It expects the restore confirmation, then a warning captioned "报表文件丢失" with a Warning icon naming the missing zcgh file, and expects only zcql to be restored. Once the return form prints its voucher from a shipped zcgh template, that file exists and the row would no longer reach the missing-file branch. I could drop the row, but the branch that restores what it can and warns about the rest deserves coverage. So I keep the row and point it at another report whose template is still absent.

I'll tick Chk_zcglbb_4 instead. I still need to check that it maps to zcjc_batch and that zcjc_batch is really not shipped yet. Chk_zcglbb_1 stays in, so zcql remains the only restored file and the expected dialog texts stay the same apart from the missing file's name. If zcjc_batch ships later, this row has to move again.